The event log stays in whatever language was active when each line was written. Some messages, such as the packet-unavailable notices, are even hard-coded in Chinese. After the user switches the interface language, older lines stay in the old language, so the log reads in a mix of languages. The whole log should follow the current language.

Separately, the log can take keyboard focus for selecting and copying text, but nothing on screen shows when it has focus. It should show a visible focus indication.

Today `ORVOLogCard::append` takes a finished `QString` and passes it to `styledLog`, then hides the placeholder once there are visible lines. Callers build that string at write time from `text(...)` with `{0}` replaced, or from a literal. So once a line is stored, nothing can put it back into words. My fix is to have the card, and `ORVOPresentation::appendLog` above it, accept a `LocalizedText`: a key plus arguments, which may themselves be keyed texts, numbers or literals such as a path. I'll add `retranslate()`, which asks the styled log to render its kept entries again. Translating into fixed strings at write time, as now, is exactly what loses the language. Clearing the log and replaying it would be heavier than letting each entry re-render. `ORVOStyledLog` still needs a look to confirm it keeps the entries and offers `retranslate`. The language-change path, probably `refreshLocalizedText`, has to call the card's `retranslate`. Retranslating does not change the number of lines, so the placeholder can be left alone.

For focus, the stylesheet currently sets `border: none`. I'll give the `QTextEdit` a 2px transparent border that takes the text colour under `:focus`. Reserving that room even without focus stops the content from shifting when focus arrives. Tests should check that lines render in the current manager's language, that a repeated failure still shows its count through a keyed text, and that older lines change after a language switch.